FileStream::create can hang when the path names a FIFO or a device, because opening such a path may wait indefinitely for another end that never arrives. It should refuse anything that is not a plain file without blocking, so callers get nullptr promptly instead of a stuck thread.

Today FileStream::create rejects empty paths or modes, calls std::fopen, and only afterwards runs fstat on the open descriptor, closing the file and returning nullptr unless S_ISREG holds. That catches directories, which Linux lets fopen open for reading. It does nothing for a FIFO, though. fopen on a FIFO blocks inside open until a peer appears, and some devices may never answer at all. The existing check never gets a chance to run. So before opening I stat the path. If something exists there and is not a regular file, I return nullptr straight away. If stat fails, for example because the path does not exist yet and the mode creates it, I fall through to fopen as before.

I keep the fstat check after opening rather than dropping it. Between stat and fopen the name can be replaced, and only fstat describes what was actually opened. I reuse the same info struct for both calls and update the comment to say the check runs again on what was opened, in case the name changed hands. Tests should cover a mkfifo path, which must return nullptr without blocking, a directory, which must still be refused, a regular file, which still opens, and a nonexistent path with a write mode, which is still created.